The highlighter interface passes positions as raw numbers. StartLine takes a plain int line number, and TokenStart returns a std::size_t byte offset. That makes it easy to swap lines, columns and byte counts. We want line and column positions to have distinct types so the compiler catches mix-ups, with the highlighter tests updated to match.

Today TSynCustomHighlighter::StartLine takes a std::string_view and a bare int for the line. TokenStart returns a std::size_t byte offset. Callers pass literal 0 or a cast loop index, so nothing stops a column from being passed where a line belongs. Moving to LineIndex and ByteColumn wrappers makes those calls fail to compile unless they are explicit. That is the point of the change. If the wrappers allowed implicit conversion from int, the type change would catch nothing, so probably they need explicit construction.

Every test call site has to change as a result. That includes this C++ test's StartLine("#x", 0) and similar calls, which become LineIndex(0). Test doubles overriding StartLine and TokenStart need new signatures. The shared ScanLine helper has to compare TokenStart against ByteColumn values, and it needs to include the position test support header. Code that stores offsets as plain numbers unwraps them with Value(). The existing assertions on token attributes should keep passing with no change in meaning.